The HTML pages for a person, and the family notes, list the media attached to the record, but the pictures never appear. The page has room for a head picture and for thumbnails in the media section, yet these stay empty, and clicking one does nothing. I want each picture of the page's own media to show, keeping its shape inside its square. Pictures that cannot be read should show a short notice. Clicking a media item should open it in the desktop's usual program for it. Pages should still open at once, even when there are many or large pictures.

Today the pane answers the page's image requests through FindImage. It is a const lookup in m_images, which only holds what some caller placed there with SetImage. The drawing handler stretches whatever image it gets over the whole rectangle the text layout reserved. The page markup already names pictures with a media key and a side (MediaTarget, PictureMarkup, PictureSideOf), but nothing fills those names, so the squares stay blank. OnLinkClicked handles person links and web addresses, so a media link falls through and nothing happens.

The pane needs to know the page's media, so I'm adding a public m_media vector that callers set before the page. The person info dialog collects it with CollectMedia and passes it to BuildPersonPageBody. The family dialog carries m_notesMedia from its content into the notes page. With that vector, a picture name can be decoded into a key and a side and checked against m_media. I considered having the caller load every picture up front and push it in with SetImage. But decoding full-size images blocks the page from opening, and the caller cannot know the device pixel ratio of the pane. So I'm making the load lazy. The first time FindImage misses a name, it starts the read and returns a null image. When the read finishes, the result is stored and the viewport repaints. FindImage therefore stops being const. The m_started set stops the same name from being queued again on every paint, including after a failure.

The read runs on QThreadPool's global instance and calls ReadPicture with the item's place, a shared handle to the archive, and a pixel size of ceil(side × devicePixelRatioF()) so the result is sharp on high-DPI screens. The pane can close before the worker finishes. So the result goes back through qApp with a queued invokeMethod and reaches the pane only through a QPointer that is still alive. That is also why the archive goes through ShareArchive rather than a reference into the document. TakePicture stores either the image or, when the read reports a problem, a NoticePicture with the problem's language string at the same side and ratio.

Only names that decode to a valid key, a positive side, an index below m_media.size(), and an item that IsShownPicture accepts ever get read. Any other image name in the notes HTML reads nothing and stays blank. Drawing now scales the image's device-independent size to fit the rect with KeepAspectRatio, centres it, and turns on smooth scaling, so portraits and landscapes are no longer squashed. The link handler gets the same bounds check: a media key at or past the end is swallowed, and a valid one goes to OpenMediaItem with the document's archive.

In the markup, the head picture table now carries its own bottom margin. The extra line break after it and the break before the media table go away, so spacing stays the same once real pictures fill the cells.

Tests should cover these points. A media name out of range, with side zero, or not a shown picture starts no read. A repeated FindImage on the same name queues only once. A failed read yields a notice image rather than a null one. A pane destroyed while a read is pending does not crash when the result arrives. A click on an out-of-range media key opens nothing. Drawing a non-square image leaves its aspect ratio intact and centred.